The real-program desktop tests find the game's windows with xdotool by their title and by the X window class name "pexaro". That match is not tight enough. A window that does not belong to the game, such as a frame drawn by mutter 48 that carries the same title, or a window left over from another instance, can be found in place of the real one. The test then acts on the wrong window, which gives flaky or misleading results. The tests should find only windows that belong to the game process they started, for the size dialog, the board and the statistics panel alike.

Right now `windowShown` takes only a title. On each try it runs `xdotool search --all --onlyvisible --classname ^pexaro$ --name "^title$"`, keeps the first line of the output, and retries inside `QTest::qWaitFor` up to `test::kPatienceMs`. Its comment already says that mutter 48 draws frames that bear the title too. A class-name filter does not reliably tell those frames apart, and it cannot tell our process apart from any other pexaro that happens to be running. The check in the dialog test has the same weakness: it asserts that no visible "Pexaro" window exists while the size dialog is up, and it uses the same class-name search.

The most precise identity available is the process we started ourselves. `realGame` is the process that `startTheRealProgram` launches, so `realGame->processId()` is at hand. xdotool accepts `--pid`, which filters on the `_NET_WM_PID` of each window. The game's own top-level windows carry that property, and the window manager's frame windows probably do not carry our pid. Filtering by pid is better than adding more class or role heuristics. It ties every search to the exact instance under test and drops the class-name guess completely. I will make `windowShown` take the pid along with the title, and build the command once, outside the retry lambda, because it does not change between tries. I will also rewrite the comment to say that the search is scoped to the process.

All three callers need updating: the size dialog, the board in `boardShownAndDocked`, and the statistics panel. The negative check for a "Pexaro" board also has to move to `--pid`, or it stays inconsistent with the rest. One edge case is that `_NET_WM_PID` must be set on the game's windows. Qt's xcb platform normally sets it, but if a window lacked it the search would simply time out and return empty, and the existing `QVERIFY2` messages would report that. Another is that `--name` takes a regex. The titles are fixed strings, and "--" contains no regex metacharacters, so anchoring with `^…$` is still correct.

No new test is needed, because this change tightens the tests themselves. What has to hold is that the dialog, board and panel are each found under the game's pid, that the board is absent while the dialog shows, and that the docking checks keep passing under mutter 48, where stray frames with the same title exist.